Every clock reading (host time, absolute time, whether the clock is manual) currently goes through the ClockState singleton. That makes a hot, lock-free path pay for reaching the singleton. It also probably makes reads made before the singleton exists, or after it is torn down at exit, unreliable or impossible. Reading the clock should be as cheap as the clock calls underneath it. It should work from anywhere at any time, including other translation units' static initialisers and exit-time code. Manual and real readings must behave exactly as they do today.

Today `hostNow()` and `absoluteNow()` are out-of-line members, and the free functions `hostNow()` and `absoluteNow()` forward to `ClockState::instance().hostNow()`. The state they read is a set of atomics on the instance: `fManual`, `fHostOffset`, `fAbsoluteOffset`, `fManualHost`, `fManualAbsoluteBase` and `fManualHostBase`. The read itself is lock-free, but every call first reaches the instance. If `instance()` is a function-local static, which is probably the case, that costs an initialisation-guard check each time. It also ties reading the clock to the singleton's lifetime. A reading taken during static initialisation or destruction could therefore touch an object that is not yet built or already gone.

The atomics hold nothing that needs construction at run time; all their defaults are constants. I want to move them out of `ClockState` into a namespace-scope struct, declared `extern constinit` in the header and defined `constinit` in one source file. Constant initialisation means the values are valid before any dynamic initialiser runs, so no guard is needed. `hostNow()` and `absoluteNow()` become static inline functions in the header that read that global. For that, `monotonicNow()` and `realtimeSince2001()` have to move from the source file's anonymous namespace into the header as inline functions, and the anonymous-namespace copies must go. The free-function wrappers call `ClockState::hostNow()` directly. `isManual()` and `realDeadline()` read the global too. `enterManual()`, `leaveManual()` and every other writer need to be updated to store into it. Keeping the state on the instance and caching a pointer would not remove the guard or the lifetime problem, so I don't take that route.

The memory orders stay exactly as they are. The release store of `fManual` still publishes the manual bases, and readers still acquire `fManual` and then `fManualHost`. Before anything touches the singleton, the defaults give the real clock with zero offsets, which is what a fresh instance gave. After the instance is destroyed at exit, the readings stay usable, because the struct lives for the program. They are probably trivially destructible as well. The writers still run under `fLock` on the instance, so only reading becomes independent of it. Since the state is now global, two `ClockState` objects would share one set of readings. That is fine only because there is meant to be one instance, which I still need to confirm.

Tests should pin down several things. A reading taken from a static initialiser in another translation unit returns a sane real-clock value. Readings in manual mode still follow the `fManualAbsoluteBase + (host - fManualHostBase) / 1e9` relation after an advance. Leaving manual mode still produces readings that do not go backwards. `realDeadline()` still returns no deadline in manual mode and applies the host offset in real mode.